When a sheet is written into an existing .xls workbook, every other sheet is copied over with its values intact, but all of its presentation is lost. Number formats, fonts, cell styles, column widths and merged ranges vanish, and every cell comes out in one plain default format. Users who keep hand-formatted sheets next to a generated one see those sheets flattened each time the tool runs. The rewrite should keep the other sheets looking the way they did. When the source workbook's formatting cannot be reused, it should still produce a file that opens cleanly.

Today the writer emits a fixed formatting block in the workbook globals. It consists of four Arial 10 pt FONT records, eight currency and accounting FORMAT records, fifteen style XFs plus one cell XF, and a single STYLE record. Every cell record gets the constant kCellXf, which is 15, written at its XF slot. Each sheet head gets DEFCOLWIDTH 8 and nothing more, and the tail holds only WINDOW2 and EOF. Whatever the copied sheets carried in XFs, COLINFO or MERGECELLS is therefore dropped, and this is why formatting disappears on rewrite.

XF indices in cell records point into the globals' XF table, so preserving a cell's format only works if that whole table comes along. The FONT and FORMAT records it references have to come too. Rebuilding XFs one by one would mean remapping fonts and formats and writing new records. The simpler course is to copy the source workbook's FONT, FORMAT, XF, STYLE and PALETTE records verbatim and keep each cell's original XF index. I'll add UseFormatting on the writer, taking those raw bytes. Save writes the bytes in place of the built-in block and falls back to the built-in block when nothing was supplied. The new sheet written by this tool still needs a usable cell XF. Cell XF 15 exists in both cases as long as the source has at least 16 XFs, and the caller enforces that bound. CellRecord, AddText, AddNumber and AddBoolErr gain an xf parameter in place of kCellXf. Callers that don't care about the format will probably pass a default constant exposed on the writer, kDefaultXf.

Column layout and merges are per-sheet. The Sheet struct gets defaultColumnWidth, which starts at 8, plus raw COLINFO bytes and raw MERGECELLS bytes. SetColumns and SetMergedCells attach them to the sheet most recently begun, which is m_sheets.back(). In the head, COLINFO goes right after DEFCOLWIDTH and before DIMENSIONS. In the tail, MERGECELLS goes after WINDOW2 and before EOF. The head is built on save and the tail in EndSheet, so both setters have to be called after BeginSheet, and SetMergedCells before EndSheet. The rewrite code does this straight after BeginSheet.

Edge cases mostly concern bad references. The reader has to collect the formatting records and count XFs, and record each cell's XF, with a STRING record inheriting the XF of its FORMULA. If the source has fewer than 16 XFs, its formatting isn't reused, and every cell falls back to the default. Cell XFs at or beyond the count also fall back. COLINFO records can carry an out-of-range XF, so those get patched to the default before being handed over. The ROW records still write XF 15 in their option word, but that value is ignored without the ghost flag. I'll adjust that comment rather than the value.

The reader's sheet struct needs new fields: column records, merge records, default width and cell xf. The skipped-sheet construction has to stop using aggregate initialisation. The test builder needs a way to emit a font, extra formats and matching cell XFs instead of bare XFs.

Tests should build a workbook with custom number formats applied to cells, with column widths and a merged range on another sheet. They then rewrite a different sheet and check with xlrd through a Python script that formats, widths and merges survive. A second case should cover a source with too few XFs and check that the output still opens with default formatting. A COLINFO pointing past the XF table should come out remapped.